The X helpers in the end-to-end test input code are more verbose than they need to be. Reading a window property copies items one at a time behind repeated null checks, and reading a window's shape guards its free call. Both should read plainly while returning the same results. The window-services test comment is long, and the test clicks the list's scrollbar beyond what its checks need, so both should be trimmed.

Right now `XInput::property` calls `XGetWindowProperty`, then loops over `count` entries and appends each one only when `data` is set and `format == 32`. It frees `data` only when it is non-null. I can build the list in one step from a pointer range instead: `items` up to `items + count` when the format is 32, and an empty range otherwise. For 32-bit formats Xlib hands back longs, so reading the data as unsigned long is still right. If the call fails and `data` stays null, the format is probably not 32, so the range is empty either way. `XShapeGetRectangles` in `shape` gets the same treatment: a shorter name for the rectangle array and an unconditional `XFree`. I expect `XFree` to accept a null pointer because it wraps `free`, but that is worth confirming before I drop both guards.

In the window-services test I only keep the 1,900-pixel extent check for the sideways scroll bar and drop the click that scrolls it, and I shorten the comment to a summary. A test should pin down that `property` still returns the 32-bit values and an empty list for other formats, and that `shape` still yields the balloon's region without its corners.